The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code, and long declarations wrap in different ways. Headers like the one declaring VehiclePictures, VehicleMarkerCalls and VehicleDrawing should follow one consistent style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

This header has two formatting inconsistencies. The trailing comments on converted_ and tempFolder use three spaces before the slashes, where the other headers in the same pass use a single space unless a comment is aligned with comments on neighbouring lines. The VehicleMarkerCalls declaration also breaks its parameters unevenly: keepLineBreaks sits alone on one line, and pictures and onlySelectedPlate share the next. I am rewrapping the parameters so that each continuation line is filled up to the column limit before breaking, and so that they align under the opening parenthesis. I am also putting one space before each trailing comment. This matches what a formatter produces for the other files in the same pass, such as the sorted includes, the braces kept on the same line, and the long initializer lists broken one item per line.

Aligning the comments by hand would only drift again, so I am following the formatter's output rather than hand-tuning. Nothing semantic changes. The parameter types, order and defaults stay the same, and so do the member declarations. The only check needed is that the project still builds and that the existing tests still pass as they did before. No new test applies.